The clip dialog test still expects the camera field to read "Lobby Camera". For the test channel (device 1, channel 0) the dialog now probably shows the device and channel together, "Lobby Camera-Camera 1". The test and its comment should expect the name users actually see, so that it checks the real label and does not fail on a correct dialog.

TestRecordCut::clipShowsTheChannelAndTimes builds a RecordCut for kCamera and compares the oCameraName line edit with "Lobby Camera". The comment next to kCamera gives the same bare name. The dialog now probably fills that field with the combined device and channel name, "Lobby Camera-Camera 1", so the old expectation no longer matches. I still need to check where the dialog gets its name and whether the fixture's device and channel names changed. I am not going to relax the check to a prefix match. The full text is what the user reads, and an exact comparison catches a dropped channel part or a wrong separator.

I also want service_manager.h to be the first include in the file, ahead of the panel probe and test support headers. Probably this makes sure the header builds on its own and that its declarations come before the helpers that rely on CServiceManager. The test should keep asserting the exact full string, and the comment on kCamera should carry the same name so the two do not drift apart again.